The data dialog now lets the user choose between Pearson and polychoric correlations, but the main window forgets that choice. Every time data is opened from a file, pasted, or dropped, the dialog starts over at Pearson. Someone working through several questionnaires has to pick polychoric again for each one. The next data dialog should start with whatever correlations were chosen in the last one.

In the Win32 main form, every path into the data dialog builds it from the text or file and the number format alone. Box_Paste, PasteData_Click and OpenDataFile each call OpenDataDialog or trolvane::OpenDataFile with only state_.format. OpenData then runs DataDialogWindow and reads back only the reading, and only when the user pressed Use. The correlations kind the user chose inside the dialog is dropped when the dialog closes. I'll keep a CorrelationKind correlations_ member on MainForm, starting at Pearson, and pass it into both builders so each new dialog starts from it. After Run returns, I'll copy dialogWindow.dialog().correlations back into the member whether or not Use was pressed. The user made that choice in the dialog, so a cancelled dialog should still remember it. The Qt form needs the same member and the same handling in ShowDataDialog, taken from window.correlations().

A choice that cannot apply is an edge case. The next file may have a variable that cannot be treated as polychoric. The dialog should then name that variable and keep Use disabled until Pearson is chosen again, rather than quietly switching back. A test should open a questionnaire, choose polychoric with the arrow key, and check the summary and the results. It should then open another file and check that the dialog starts on polychoric. It should also check that a plain matrix file does not offer the correlations choice.